The camera settings model limits the chosen folder to 80 characters and reports the limit on the next sync. Only plain ASCII folder names are checked today. The limit is meant to count UTF-16 units, not bytes, so a folder of 80 accented letters should pass, and characters outside the Basic Multilingual Plane should count as two. I want the model to enforce the limit that way, with coverage for both sides of it: plain, two-byte and four-byte UTF-8 text. Otherwise a byte-based count could wrongly reject valid non-English folder names.

The existing test OverlongChosenFolderIsShownAndTheNextSyncReportsTheLimit picks an overlong folder. It then expects one message, CameraMessage::tooManyCharacters(80), with focus on kFolderEditId. It uses plain letters, so it cannot tell a byte count from a character count. The fixture's flow is straightforward. It builds a model with makeModel(1) and calls chooseFolder. It then triggers a sync through changeNumber(N::VideoLength, "20") and reads folderValue(). I still need to check how the length check measures the string. If it uses the std::string size, 80 copies of the two-byte é give 160 bytes and are rejected, which is wrong. In that case the counting itself has to change along with the tests.

The cases differ only in the repeated piece, the repeat count and the expected verdict. So I'd rather write one value-parameterized test than six near-identical TEST_F bodies. A small struct holds a name, the piece, the count and whether the folder is accepted. The test class derives from CameraModelFixture and TestWithParam. A name generator plus a PrintTo overload keep the test names and failure output readable instead of showing raw bytes. PrintTo needs <ostream>.

The boundaries are what matter. ASCII should accept 80 and reject 81. The two-byte "\xC3\xA9" is one UTF-16 unit, so it should also accept 80 and reject 81. The four-byte "\xF0\x9F\x98\x80" encodes to a surrogate pair, so 40 fills the limit and 41 exceeds it. A code-point count would wrongly accept that 41 case, and a byte count would reject every non-ASCII case that should pass. For accepted rows the test expects no messages. For rejected rows it asserts exactly one message equal to tooManyCharacters(80). In every row, folderValue() should still return the chosen string unchanged, so an overlong choice is kept and shown rather than truncated.